The Qt and Win32 front ends each carry their own copy of the backup and restore follow-up. That copy covers running the backup, showing how it ended, reporting a refused or finished restore, and naming the plan actions. The copies have already drifted apart. On Win32, a finished backup shows only a plain message, with no way to open the new backup folder. Both front ends should behave the same, and Win32 users should be able to open the folder from the end-of-backup notice.

Today each window's BackupClick runs BackUpPhone with std::time(nullptr) on the session worker. It returns early when the folder is empty or the window is closing, and then shows BackupEndText in its own way. Qt queues ShowBackupEnd, which offers an OpenFolder button. Win32 just calls View().ShowMessage. RestoreClick repeats the same branching in both front ends: a refused restore shows RestoreRefusedText, and a planned, undeclined, non-closing restore shows RestoreEndText. Both also keep a private switch from TPlanAction to the plan texts. The Win32 copy sits in the dialogs file, the Qt copy in the form.

I am moving all of this into the shared text code. BackUpAndTell asks the view, through link.View().ShowBackupEnd, whether the user wants the folder, and then calls OpenWithDefaultApp itself. With that, neither front end handles the folder, and each only has to show a box and report which button was pressed. RestoreAndTell takes the refused/end branching, and PlanActionText replaces both private switches. Routing through the view, rather than returning the report to each window for it to finish, keeps the decision in one place. The Qt side now receives bytes and converts them with BytesToQString. Win32 needs a real dialog, TBackupEndDialog, sized to the text's line count and capped in height, and a boxSeen path that returns false for tests. The view interface probably also needs ShowBackupEnd and OpenWithDefaultApp declared, and that still needs a look. Tests should check that a closing window or an empty folder shows nothing, that the folder opens only when the button is chosen, and that a declined plan stays silent.